When the terms command cannot answer, its message lists the first and last answered years and does not name the year the user asked for. The solar command gives its own wording for the same kind of failure. A year outside the span should be reported by naming that year and the span it falls outside. The wording should match the solar command, so users and scripts see one consistent message.

TermsCommand parses YEAR and asks TermsOfYear for the 24 terms. On Source::kNone it complains "the solar terms are known for the years" followed by kFirstAnsweredYear and kLastAnsweredYear, and it returns kNoAnswer. The solar command is gaining an "outside the span" message built from Quoted and LunarSpanText in cli/spans.h, so terms should speak the same way. I will complain with "YEAR" plus the quoted text the user typed, then "lies outside the span:" and TermSpanText(). I keep kNoAnswer as the exit code. The "not a whole number" complaint should also use Quoted instead of hand-placed double quotes, so odd input is quoted the same way everywhere.

year_text is optional: with no argument the year comes from elsewhere, probably the current year. In that case there is nothing to quote, so the message says "this year". The GBK decoding header has moved to runtime/encoding/gbk.h, so TermName must call runtime::encoding::GbkToUtf8. Tests should cover three cases: a year out of range, the no-argument case, and a non-number with quotes or control characters in it. In each case they should check both the message and the exit code.